Character windows get squashed when the frame tiles or cascades them, or when the player shrinks one by hand. Controls overlap and wrapped text is cut off. A small window should keep its layout and scroll what does not fit. The frame should still grow to show a new window whole.

Today a character window lays its controls out directly on itself. Shrinking it squeezes the layout below what it needs. FitSize simply returns minimumSizeHint expanded to minimumSize, and the new-character test measures the window by its minimumSizeHint. I plan to have each window put its controls on a page inside a frameless, resizable scroll area, created on first use by a protected Page(). The page then never drops below its layout's least size, and a smaller window scrolls it instead. The alternative is raising each window's minimum size, but tiling six windows would then overflow the frame.

This changes what "fits" means. Once the page exists, the window's own minimumSizeHint is just the scroll area's, so FitSize has to ask the page. It must also take the larger of that height and heightForWidth at the least width, because wrapped words need more room. sizeHint is overridden as well, so that a cascade starts each window at its layout's size. The test therefore declares init as a CharacterWindow and reads FitSize rather than minimumSizeHint. It should pin down that the frame grows to that size, within the available screen, and never shrinks.